When the monitor window is dragged to a monitor with a different scaling, it ignores the change. It keeps its 100 % size and draws its traffic panel at the old scale, so on a 150 % screen it looks small and crisp next to everything else, or it gets stretched by the system.

The window should follow a DPI change. It should take the size and place the system suggests, and draw the panel larger and offset to match, with each graph dot twice as wide and tall. The background should fill the whole larger window. Moving the window back to 100 % should restore the original size and one-pixel drawing.

The main window today is laid out at fixed 96-DPI numbers: the window is kWindowWidth by kWindowHeight and the panel sits at kPanelX, kPanelY with one-pixel dots. Nothing reacts to WM_DPICHANGED, so when the window moves to a scaled monitor it either stays small or gets bitmap-stretched. I want the window procedure to handle that message. It should adopt the suggested rectangle from lParam and recompute the panel geometry and dot size from the new DPI in wParam. Then it should invalidate, so the next paint and graph tick draw at the new scale.

I could compute a size myself from the DPI, but the suggested rectangle is what the system expects to be honoured. It keeps the window under the cursor during a drag and avoids oscillation at monitor boundaries. So I take it as-is for the window bounds, and scale only the interior: panel origin, panel size and dot pitch. Scaling the interior needs a shared helper for converting 96-based values. I'll put it in fw/dpi_win.h so the dialog and the test agree on it. The dot size must come out as an integer. At 144 DPI the scale is 1.5 and the panel offset becomes about 14 by 15, but a dot can't be 1.5 pixels, so the dot size probably rounds to 2. The panel comes out at 240 by 150 as I want it.

There are edge cases. The offscreen panel bitmap has to be recreated at the new size, or the copy to the window will be clipped or stale. That matters because the window copies an unchanged panel again only after a paint, so the resize must force one. The background brush must cover the enlarged client area, not just the old 96-DPI rectangle. Going back to 96 must give exactly the original constants, so the scaling has to be exact at 1.0. The top row of the panel may be cut by the panel's edge, so a test should probe a dot's height below that row.

The test sends WM_DPICHANGED directly with 144 and a suggested rectangle of 100,80 to 370,260. It waits a couple of graph ticks, then checks three things: the window is 270 by 180 at (100, 80), the dot colour is at (14,15), (15,15) and (15,20), and there is black at (16,17). It also checks that the far corner near (262,172) is not black, meaning the background fills the window. A second message at 96 with a 180-by-120 rectangle should restore kWindowWidth by kWindowHeight. After it, the dot should be at kPanelX, kPanelY and black one pixel diagonally off.

This relies on the scripted window's WaitForTicks and TickCount, plus the existing WindowSize and WindowPlace helpers. The dot colour RGB(10,10,250) must match what loopback traffic draws. The test gates on WatchLoopback succeeding, as the neighbouring tests do.